When a file is requested from the recorder, its bytes exist twice in memory: once in the receive buffer that assembled the answer, and again as the copy the event queue makes when the data event is posted. For files of several megabytes this doubles peak memory. Afterwards the queue keeps its file-sized buffer even once it is empty. The file should reach the consumer through the event queue without being copied. At any moment only about one file-sized block should exist. Once the event has been taken, that memory should be given back. Events must still arrive in posting order.

Right now the event queue only knows one way to accept an event: `Post` copies a 12-byte header and the payload into the queue's own contiguous storage. For a status or progress event that is cheap. For a file answer it means the receive assembler's block, which already holds the item list followed by the whole file, gets duplicated into the queue. The queue's storage also grows to fit the file and probably stays that size until something shrinks it, so the peak is two file-sized blocks and one of them lingers.

My plan is to let the queue take ownership of the receive buffer's `CByteBuffer` as it is, instead of copying out of it. The caller passes the block, the offset where the file starts and the file's length. The item list sits in front of the file, so there are spare bytes there. The event's header probably goes into the 12 bytes just before the payload, and `EventPayload` then points straight into the handed-over block. That is why an offset below 12 has to be refused. I prefer moving the buffer over sharing it through a reference count: the receive side is finished with the packet once it is taken, and a plain transfer leaves the source empty (null `Data`, zero `Capacity`), with no question of who frees what. The receive assembler needs a matching way to give up the current packet's block, and `CByteBuffer` needs doubling growth so the block is built without reallocating on every read. Those pieces sit in other files.

The queue still needs a small note for each handed-over entry so it can keep order with the copied events around it. Allocating that note can fail. In that case, and when the payload would run past the block's bytes, the post must fail and leave the block exactly with its owner: same data pointer, contents intact, queue still empty and holding nothing. `Pop` frees a handed-over block when its event leaves the front. `Release` must also free any handed-over blocks still queued, or the sanitizer build reports a leak.

To make memory use visible I want a `HeldBytes` figure: the queue's own capacity plus the size of every handed-over block it still owns. With a 36-byte block queued between two copied events, it reads capacity + 36, and it drops back to plain capacity once that event is popped. Separately, a copied large file must not keep the queue big forever. While another event is still queued behind it, the capacity stays above `RetainedCapacity`. Once the queue is empty, it should release down to nothing, so the next tiny post leaves a capacity of just 12.

The tests in this file should pin down several things. A handed-over event keeps its place between copied ones. Its type, code, length and payload come out right, and its payload address equals the block's data plus the offset, which proves no copy was made. The source buffer is emptied by a successful hand-over, and `HeldBytes` accounts for the block until it is popped. A block left unread is freed by `Release`. Three cases must be refused with nothing changed: offset 11, payload one byte too long, and the first allocation failing under `CAllocationWatch`. Finally, an emptied queue gives back a 100000-byte copied file's room.

A small helper will build blocks the way the receive buffer hands them over: filler bytes standing in for the item list, then the file bytes, written through `Reserve`, `End` and `Grow`. That needs the `ByteBuffer` and `AllocationWatch` headers plus `<cstring>` for the memset and memcpy.